After clicking a word in a text pane, the word popup disappears as soon as the mouse drifts more than a little sideways. That makes it hard to reach the popup's button. Moving the mouse from the clicked spot towards and into the popup should keep it open.

Today mouseMove only gets the mouse x, and keepsPopup keeps the popup when the move stays within the sideways tolerance of m_lastLookupX. Any other move hides it. A diagonal path from the clicked spot to the popup, which usually opens below right of the spot, crosses that limit and closes the popup before the mouse arrives. I want a second pure test in PopupPlacement, next to keepsPopup. It passes when the mouse is inside the rectangle spanning the lookup spot and the popup, and strictly on the popup's side of the spot's line, judged by the sign of the y offset against the popup centre's offset. A move that only goes sideways along the line still has to close the popup. The test must work whether the popup is pulled back left of the spot or lifted above it.

WordPicking has to store the lookup spot as origin plus mouse. mouseMove needs the full point and the pane origin, so its callers probably need updating; I still need to check them. The popup geometry is in pixels, so it has to be converted to twips. The check should apply only while the popup is visible. Tests should cover the diagonal path, the far corner of the popup, moves just outside each edge, a move along the spot's line, and the pulled-back and lifted layouts.